The connection code keeps its own private case-insensitive string comparison. The same ASCII text handling likely exists elsewhere in the data layer too. There should be one shared place for ASCII text helpers, so that the copies cannot drift apart in behaviour.

CADOConnection's source defines a file-local EqualsNoCase. It checks that the sizes match, then compares each character with std::tolower on an unsigned char cast. Because the result of std::tolower depends on the locale, the answer could in principle change with locale settings, even though the intent is plain ASCII matching. The file also includes TrimBlanks.h, and <cctype> only for this helper. I want to move this to a shared AsciiText.h header, which probably gathers the trimming helpers and a case-insensitive equality in one place. This file then includes that header instead of TrimBlanks.h, drops <cctype>, and deletes its local copy. Keeping a local copy would just leave duplication behind.

The call sites that still use EqualsNoCase need to keep resolving, so the shared version should keep that name, or the callers must be renamed to match. Whatever used TrimBlanks.h elsewhere probably needs to be switched over as well. A test should check a few cases: equal strings that differ only in case, strings of different lengths, and empty strings. It should also check that non-ASCII bytes compare exactly.